Composing can queue a message in the Out folder that sending will later refuse. Examples are a message over the send size limit once attachments are encoded, a redirect whose source holds a bare CR or NUL, or a Subject with a NUL. The user only finds out when the worker fails. Composing should refuse such messages up front, with clear messages. It should also stop before reading huge attachments, including files in /proc that report no size.

Today this header gives the entity builder only a hard cap of 64 MiB per attachment (max_attachment), and entity_flags carries only formatting choices: uu, textbody and html_only. Nothing ties composing to what sending accepts. Sending is getting a largest_message of 256 MiB and a problem_of check. Composing must therefore refuse anything over that limit, less the room the Out queue uses for an Fcc line in front of a queued reply. That room is a path of at most PATH_MAX plus the field name, so I reserve 4096 + 64 bytes. I'll put the user-facing texts here as constants: too large, a redirect source that cannot go, and a NUL in the Subject. That way the builder and its callers report them the same way.

Checking only the finished message would mean reading every attachment first. So I add a largest field to entity_flags, defaulting to no limit, so drafts behave as before. The builder compares it against the body plus an estimate of each attachment's encoded size taken from stat, and refuses before reading any file. Files that report no size, such as those in /proc, are read in steps of read_chunk, which is 64 KiB. Tests should cover a message just over the queued limit, a redirect source with a bare CR, and a NUL in the Subject. They should also confirm that drafts are not subject to the limit.